Relevance ranking over-rewards two things. Words found in most documents still add a fixed positive idf, so very common query words keep pushing scores around. The proximity bonus rewards query words anywhere within a few tokens of each other, in either order, so "toner printer" gains as much as "printer toner" for the query "printer toner". Ranking should instead favour documents where query words stand exactly as typed, one directly after the other, as a modest bonus on top of BM25. A word in half or more of the documents should count for almost nothing, though holding it must never lower a score.

Today Bm25::Idf returns ln(1 + (N − df + 0.5)/(df + 0.5)). That is always positive, but a word in half the documents or more still carries real weight. I want the classic ln((N − df + 0.5)/(df + 0.5)). It goes to zero or below once df reaches about half of N, so I clamp it at a tiny floor, kMinIdf, and keep it positive. That way holding a query word still never costs a document anything. The existing test that Idf(1000) > 0 for N = 1000 still holds through the floor. I will compare Idf(10) against Idf(400), a df whose idf is still above the floor, rather than against Idf(500), which now sits at the floor.

TermPairWeight merges every query word's positions and sorts them. Each pair of different words at most kMaxPairDistance tokens apart adds 1/d² to that pair's sum, which is then saturated and weighted by the smaller idf. It ignores order, so a reversed pair scores like the typed one, and the window lets loosely related text gain. I could add an order check to the window, but that still means tuning the window and the decay. Counting exact adjacency is simpler and matches the intent: for each pair a < b in query order, count how often b sits at p + 1 for a at p. Both lists are ascending, so one forward merge per pair does it. I compare against uint64_t{p} + 1 so a position at the top of uint32 cannot wrap around. Null entries, meaning words absent from the document, are skipped, as they are today. The count is saturated BM25-style as follows·(k1+1)/(follows+norm), weighted by the smaller idf, and scaled by kProximityWeight so it stays a minor bonus beside BM25.

This ordering only works if the scorer passes positions in the order the words were typed. I still need to check how AddProximity builds `present`. There I rename the call to ProximityWeight, update the comments in the header, on RankOptions and in the scorer, and let OrderByRelevance take a RankOptions that defaults to the current options.

The ranking test has to change. With only five documents, "printer" sits in four of them, so its new idf falls to the floor. Four filler documents bring N to nine and keep both words' idf meaningful. The test should pin the plain BM25 order 3, 1, 4, 2. It should also check that only document 1, with "toner" right after "printer", gains from proximity, and that every other score, including the reversed document 3, stays the same.